When the worker thread cannot hand over a finished step's box, the whole process dies. For example, memory can run out while the box is made or delivered. The window should instead get a box saying the work ended unexpectedly. If even that hand-over fails, the worker should end quietly and the program should keep running.

Today the worker thread in GenerationRunner::run calls the step and then, under the shared mutex, calls shared->deliver(box) unless the work was abandoned. Nothing catches on that thread. The step reports its own failures inside its box. But a bad_alloc while the box is built, or thrown by `deliver` itself (a queued call or PostMessage wrapper), escapes the thread function and ends the process. I wrap the delivery in a try. On failure I deliver a fallback error box saying the work ended unexpectedly. If that also throws, I swallow it. I build that fallback on the window's thread before starting the worker, so the worker never has to allocate it when memory is short. I move it into the lambda.

I pull the locked "deliver unless abandoned" into a static private helper so both attempts share it. I also update the Deliver comment to state the retry contract. A test should pin down two things. When the first delivery throws, the fallback box arrives with its exact text. When every delivery throws, the callback runs exactly twice and the process survives.